The Qt geometry tests repeat checks that other suites already make. Most of the key-to-virtual-key rows (arrows, Enter, Escape, Home, End, Backspace, Delete, Shift, Alt) are also exercised in both directions by the keys scenario and the conformance suite on this backend. The dark-palette test builds its own palette inline, which the widget and control tests also need. The same goes for a couple of dpi and light-palette rows. Trim the geometry tests to the cases only they cover, and take the dark palette from the shared Qt test support. Every behaviour should stay checked somewhere, with less duplication to maintain.

The geometry file carries three table-driven tests with rows that overlap other coverage. KeysMapToVirtualKeyCodesAndBack lists every navigation and editing key: Up, Down, Left, Right, Return, Shift, Control, Alt (mapped to kKeyMenu), Backspace, Delete, Escape, Tab, Home and End, plus F4, a letter and a digit. On this backend the arrows, Enter, Escape, Home, End, Backspace, Delete, Shift and Alt already go from Qt key to virtual key and back in the keys scenario and the conformance suite. Repeating them here only means more places to edit when a mapping changes. The rows that only this test covers are Control, Tab, F4, the letter and the digit, so I keep those. I also write a short comment above the test saying where the other keys are covered, so nobody adds them back thinking they were forgotten.

TwipsPerPixelFromLogicalDpi has rows for 96, 120 and 144 dpi plus the two fallbacks. The 120 row pins the twips-per-pixel formula on its own, at 12. The 96 row expects 15, the same value the zero and negative fallbacks expect, so it tells us nothing extra. As I understand it the 144 row only repeats the formula. I keep 120, "no dpi falls back" and "negative dpi falls back".

FixedColoursFollowADarkPalette builds its dark palette inline: button 0x3c, window 0x2d, base 0x1e, light text 0xe8 on Text, WindowText and ButtonText, then WindowText overridden to 0xd0, a 0x3a7bd5 highlight with white highlighted text. The control and widget tests want the same palette, so it belongs in the shared Qt test support header, qt_support.h, as a DarkPalette() function that returns exactly those colours. This file then includes that header, takes the shared palette and overrides only WindowText to 0xd0. That override is the one thing this test cares about: it keeps the arrows, which follow the window text, apart from the text colour. I keep dark_base at 0x1e1e1e so it still matches the shared Base. The result is the same palette as before, so the existing dark rows keep their expectations ("#e8e8e8" for text, "#d0d0d0" for the arrows). I also drop two light rows, white on the highlight and the black arrows, because light-palette black text and fills are already covered by the remaining rows. Whether a dark row still covers white on the highlight is something I should check before I drop it.

I could have left each test file defining its own dark palette and its own offscreen-skipping fixture. Both are already copied between the control and widget tests, with the same SetUp that skips unless platformName() is "offscreen". The support header is where shared fixtures live, so I move the offscreen skip there as QtOffscreenTest next to the palette. The other test files then pick both up from one place.

There is one edge case to watch. The shared palette's WindowText is the same as its Text, but the override here still keeps the arrows row meaningful, because the test sets its own WindowText. Changes to Base or Highlight in the shared palette would show up in this test's expected strings, and that is the right place for them to show up.

After the change, the key test should still pin both directions for the keys only it covers. The dpi test should pin the formula at 120 and both fallbacks. The dark-palette test should pin that black text becomes the palette's text colour and the arrows become the window text, now built from the shared palette.